Starting a view tour blocks the GUI thread. For every view code it asks the platform for the view, on the GUI thread, and the window freezes until every answer comes back. Today, when none of the codes is known, a tour with an empty view group is still attempted, and nothing tells the operator or the page that it failed. The lookup should happen off the GUI thread. A window that closes while the lookup is still pending must not start a tour. When no view is known, the operator should see "Failed to start the view tour." and the page should receive sgnTourStopped.

Right now CCellTour::StartViewTour creates the tour object and then walks listView synchronously. For each code it calls m_hooks.findView. Every known view goes into a Lumora::ViewGroup, and every unknown one is logged and skipped. After that it calls SetViewGroup and then Launch. The default lookup is the channel directory's GetViewInfoByCode. That call goes to the platform, so a slow platform stalls the GUI thread for the whole list. There is a second gap. If every code is unknown, the group is handed over empty anyway. Nothing on that path emits sgnTourStopped or posts an operator notice, so the page is never told.

My plan is to hand the lookups to a resolver that runs them on the thread pool and sends the results back to the GUI thread. StartViewTour will store the new tour in m_pTour straight away and return 0 while the views are being looked up. The continuation, LaunchViews, builds the group and launches it. I considered just running the lookup loop in QtConcurrent and blocking on the future. That would bring back the freeze, so I rejected it. Keeping the pending tour in m_pTour is what lets StopTour, a second start, and ReplaceOld destroy it before its views arrive. ReplaceOld will call m_resolver.Cancel(), so results from a superseded lookup are dropped. LaunchViews will also compare pTour against m_pTour and return if they differ. That second guard costs nothing.

A completed lookup can still yield no views. In that case the tour must not start. It should be reported the same way as a SetViewGroup or Launch failure: a log line, the tour object destroyed, the notice "Failed to start the view tour.", and sgnTourStopped. The header comment on StartViewTour needs to say all this. It should state that 0 now means "looking up", that -1 is left only for an empty list or a missing tour object, and that TourViewLookup is called on a pool thread. Anyone who installs a lookup through SetTourViewLookup must therefore make it thread-safe. The hook on the cell tour will become a factory (viewFinder) that returns the find function. That way the function is captured on the GUI thread and only executed on the pool. While I'm in this file I'll switch its logging to LVW_LOG with the CCellTour method names, because the current lines still say QRealMonitorWnd.

The hardest case is a window closed while a lookup is held. Uninit has to cancel the resolver, and then the window gets deleted. The pool task may finish afterwards, and its completion must not touch the dead CCellTour. That means the resolver's shared state has to outlive the owner, and the cancel flag has to be checked on the GUI thread before the callback runs. The destroyed tour object must also never receive a view group.

The existing test ViewToursLookTheViewsUp now has to wait for IsTourRunning before it inspects the group. I'll extend it with the case where no view is known: wait for sgnTourStopped, then check that GetTour is null, the tour is not running, and exactly one notice with the expected text was posted.

A new test will gate the lookup on a condition variable. It records whether any call ran on qApp->thread(). It checks that StartViewTour returns 0 and that the tour is not yet running while the gate is closed. It then opens the gate, waits for the tour to run, and checks that it has two views. The wait_for is bounded so that a lookup running on the GUI thread fails the test instead of hanging it. The same test covers the closing window: a second window starts a tour and the test waits for its lookup to begin. Then it calls Uninit, opens the gate, deletes the window, and delivers pending events. The last tour must not be running and must have no views.